Plumex windows have no application icon. Title bars, the taskbar and the window switcher show a generic placeholder on desktops that don't pick up the icon from the desktop entry. Every Plumex window should carry the Plumex icon so users can recognise it at a glance.

In main the application sets its name, version and desktop file name "plumex" before creating any windows, but it never sets a window icon. On Wayland the compositor can probably map the app to its icon through the desktop file name. On X11 and in some window managers, though, the icon comes from the window itself, so users see a blank one. The icon is installed into the hicolor theme under the name "plumex". Calling QApplication::setWindowIcon with QIcon::fromTheme("plumex") covers every window, including ones opened later. I set it next to the other application-wide properties, before any window is created.

Looking the icon up by theme name, rather than embedding a resource, keeps one copy of the artwork and lets icon themes override it. If the icon isn't installed, fromTheme returns a null icon and we fall back to today's behaviour. The install rules that put the icon in hicolor still need a check. A test could check that QApplication::windowIcon() has that name when the theme provides it.